Fragmented MP4 files (movie fragments with an empty moov) report a length that is too short, and stepping to the end lands a few frames early. The player should measure their true length, as it already does for MPEG and Flash streams, so the end and duration match what ffprobe and ffmpeg give.

Today TSourceTimeline::Measure only runs its short end-measuring pipeline when the file's demuxers include mpegpsdemux, tsdemux or flvdemux. Every other file keeps whatever length its demuxer reports. For a fragmented MP4, qtdemux takes the length from the fragment index. That index's last entry is the start of the last fragment, not its end, so the length comes out a whole fragment short. I can't key this on the demuxer name alone, because qtdemux also handles ordinary MP4 files whose length is right. So the measurement has to apply only when qtdemux is present and the file really is fragmented, which means a small check for a top-level 'moof' box. That check must stay bounded and must stop on a broken or to-the-end box length.

In this header only the comments change: the file overview and the Measure doc should list fragmented MP4 next to MPEG and Flash. The frames test's "fragmented" case should now expect a correct end and length, and its skip of the length check should go.